Writing a zip archive that spans removable disks does not work. Choosing the spanning multi-volume mode fails at the end with an error that spanning disks is not supported and that block volumes should be used instead. Users who pick that mode expect the archive to be built and then copied onto the disks one after another, being asked for each next disk. The archive cannot sensibly be built on the disk itself, so it needs to be built somewhere else: a folder the user chooses, otherwise $TMPDIR or /tmp. It then has to be read back as it is copied out.

Today ZipArchiveOutput always creates its temporary file beside the target. createTemp builds its base from folderOf(forPath) plus tempPrefix(forPath), tries random names, and the constructor takes only the archive path. When the central directory is written in mmSpan mode, TZipWriter throws an EZipError. For ordinary archives, building beside the target is right: commit replaces the old archive with a single rename on the same file system. For spanning, that folder is the removable disk, which is the wrong place to stage a whole archive that may be larger than one disk.

So the constructor and createTemp take an optional folder. When it is empty, the file is created beside the target, which keeps every existing caller as it is. The writer passes a scratch folder only in mmSpan mode. That folder comes from the new TempPath setting if it exists, else from $TMPDIR, else /tmp. I make createTemp public and static with a defaulted folder, because the span copy step probably needs to create its own temporary files beside each volume it writes on a disk. For the same reason I lift out two small helpers. modeFor returns the old file's permission bits, or 0666 less the umask. syncFolderOf fsyncs the containing directory and ignores any failure to open it. Both are worth sharing rather than re-implementing in the spanning code.

The spanning writer has to copy the finished data out in slices, so I add readAt. It flushes the write buffer first so that pending bytes are visible. Then it preads in a loop, retries on EINTR, raises on any other error, and stops early only at end of file. I prefer this to seeking the stream, because it leaves the write position alone.

I also add keepAs. It truncates at the current position, sets the mode the archive would get, and fsyncs. It then renames the temp file to the given path, marks the output committed so the destructor will not unlink it, updates m_tempPath, and syncs the folder. A rename only works within one file system, so the comment says `path` must be in the temp file's folder. The directory-writing code in the writer is split out into writePlainDirectory, which can probably write the directory per disk. writeCentralDirectory now records m_spanDataEnd instead of throwing. Writing to the disks, prompting via OnPrepareNextDisk, and checking free space are handled by code outside this class.

Tests should pin down several things. An empty folder still places the temp file beside the archive, and a given folder places it there. readAt returns bytes still sitting in the buffer and gives a short count only at the end. keepAs leaves a file at the new path with the old archive's mode, and no leftover temp file after destruction. The scratch-folder fallback should choose TempPath, then TMPDIR, then /tmp.